The recovery test for a cache that is cut short decides which records should survive by comparing the cut length with the full block length. It never checks a cut that lands just past the end of the open block's body, before that block's remaining bytes. In that case every record is still in the file. The log should hold all of them, in order, with no "was cut short" message. The test should cover this boundary in every mode it already runs (zlib, zstd, and with a key), and it should state which records are expected for each row directly.

Today each row in ACacheCutShortNeverMakesTheLogUndecodable carries a length and a firstKept flag. The expected records come from a threshold: if the length is at least kBufferBlockLength, every record is expected; otherwise firstKept picks between inFirst and none. The "was cut short" warning is expected whenever the length is below kBufferBlockLength. That ties "everything recovered" to the file reaching the full block length. It leaves out a cut where the open block's body is wholly present but its tail byte is still to come.

I'm replacing the flag and the threshold with a three-way enum, kNone, kFirst and kAll. Each row then states its expected result, and the expected warning follows from kept != kAll rather than from the length. The new row's length depends on how many bytes the open block's body took, which differs between zlib and zstd and when a key is used. So I can't write it as a literal. I'm using 0 as a marker and computing openEnd as kBufferBlockLength / 2 plus buffer->OpenLength(). That has to happen before buffer.reset(), while the buffer still exists. The loop then takes each Row by value so it can substitute openEnd for the 0. SCOPED_TRACE and the expected message text both use row.length, so they show the real byte count. The existing rows keep their outcomes: 120000 and 76850 keep the first block, 50000 keeps nothing, and 153610 keeps all.

Recovery reads the open block's record count against its body. The counters change elsewhere makes a count larger than the body length be treated as unknown. This row probably depends on a count that is within the body being trusted when only the tail byte is missing. The test should pin down three things at openEnd: all records from 0 up to records are recovered, decoding reports no problems, and the "cut short" message does not appear.